The test sources do not follow the project's formatting style. Over-long lines run past the column limit, trailing comments are padded out of alignment, and continuation strings are indented inconsistently. A formatter check or pass therefore reports changes. Bring these tests into line with the style, with no change to behaviour, so formatting stays clean.

In the layout test the table of cases in TheFirstBuildFitsTheScreensFreeArea pads the comment on the "no screen known" entry with extra spaces so it lines up with the comments above it. The EXPECT_EQ in the loop also puts the streamed message about the available width and height on the same line as the comparison, which makes that line too long. I break the streamed part onto its own continuation line and drop the alignment padding to a single two-space gap before the comment. The formatter probably wants this because the empty-brace entry is shorter than the others. Nothing about sizeWithin or the expected sizes changes, so the test checks exactly the same cases.

The other test files have the same kinds of problem: overlong EXPECT lines, concatenated strings that are oddly indented, and a case table that is wrapped awkwardly. Each of those needs the same whitespace-only treatment. I check that every string literal keeps its exact text, because the assertions compare messages byte for byte. The only test needed is that the suites still pass and that the formatter now reports nothing.